COM port names only work well on Linux today. Windows has COM ports up to COM256, and COM10 and above open only in the \\.\COMn device form. The same Windows port can also be written several ways ("com5", "COM5", "\\.\Com5"), and the code that compares ports does not treat these as one port. Windows names should be recognised and opened correctly, and every spelling of a port should count as the same port. Linux must keep its current behaviour: only COM1–COM4 from the port table are COM names there, and device links still lead to the real device.

Right now `PortIndex` loops over `kPortNames` and compares each character case-insensitively. `IsComPortName` trims the name and asks `PortIndex`, so only COM1 to COM4 are recognised, and nothing reads a COM number on its own. The device-identity helper in the other file calls `weakly_canonical` directly. That works for Linux paths but knows nothing of COM names. The port-names file also holds `LoadPortTable`, which uses `open`, `fstat` and `read`, so the file cannot build anywhere but POSIX.

I want one parser for the number, `ComPortNumber`, with Windows' own limits: "COM" in any case, then 1 to `kMaxComPort` (256) with no leading zeros. It does no trimming, so "COM1 " is rejected. `PortIndex` then becomes "number at most `kPortNames.size()`, minus one", which keeps Linux at exactly the four table names. That is better than widening the old `std::equal` loop to 256 literal names. It also keeps the table and the Windows rules in one place, so they cannot drift apart.

Two more helpers build on the number. `ComDevicePath` turns a bare COM name into `\\.\` plus the name in upper case, because Windows needs that form from COM10 upward and accepts it for every COM name. Anything that already starts with the prefix, such as `\\.\CNCA0` or `\\.\com7`, passes through unchanged, and so do Linux paths. `ComPortKey` gives the single key "COMn" for the bare and prefixed forms, and no key for non-COM device names or paths. `PortIdentity` then covers both worlds: the COM key where there is one, otherwise the canonical path, or the path itself when it cannot be resolved. The other file's `DeviceIdentity` just forwards to it.

`LoadPortTable` has to move out of this file, along with the fcntl, stat and file-descriptor includes. Its callers still need a look to make sure they reach it from wherever it ends up.

The tests should pin down the boundaries: COM0, COM257, COM05, COM1000, a bare "COM", letters after the digits, LPT1, the empty string, and a prefixed name, all giving no number. They should check that on Linux " com4 " is a COM name while COM5 and `\\.\COM1` are not, and that the default table is still /dev/ttyS0 to /dev/ttyS3. They should check the device-path and key mappings, including a prefixed name kept as it is. Finally, a symlink in a temporary directory should resolve to the canonical device, and a path that does not exist should come back unchanged.